Players cannot take back a mistaken command during a battle. They want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z, though not after a shot or a blow. They also want a stored preference to turn the feature off, on by default.

The Settings class keeps its boolean preferences as entries in a Key enum, each with a pair of accessors over flag and setFlag. kKeys is computed from the last enumerator, which today is BattleFeed. The undo feature needs its own preference so players who want strict play can disable it. Here I add AllowUndo after BattleFeed, with allowUndo and setAllowUndo beside the battle-feed pair. I also move kKeys to count from AllowUndo. If I forget that, the key table and anything sized by kKeys will stop one short.

The key-info table elsewhere has to gain a matching row in the same position: "battle/allowUndo", a flag defaulting to 1. The order of that table must match the enum exactly. A test should check that a fresh Settings reports allowUndo true, that setting it false survives a save and a reload, and that the BattleFeed flag still reads its own key. The menu code probably consults allowUndo, but that wiring still needs a look.